When a carving candidate runs out of memory while being measured, even when measured alone, the user should be told that whatever it held was not written and counted as such. Refused candidates should also be reported at their offset in the medium, not in the buffer.

Today `ImageCommitter::Refused` passes the walk's `RefusedCandidate` straight to the observer. Its offset is probably relative to the buffer being walked, while the committer already keeps `m_nOrigin` for the buffer's place in the medium. For any buffer that does not start at zero, the reported offset is wrong. There is also no path for a candidate whose measurement failed for lack of memory. It is not refused, because nothing shows it was no image. So it needs its own observer call rather than reusing `CandidateRefused` with `kOutOfMemory`. Otherwise it would be recorded as a refusal and not counted as an image not written.

I add `NotMeasured` next to `Refused`. Both copy the candidate, shift `offset` by `m_nOrigin`, and return early when there is no observer. Around it, the shard join gets a hook that feeds the committer. `CarveObserver` gains a default that reports an unnamed image not written, and the sinks, display and run record learn the event. The run record counts it as not written and keeps a capped list. Tests should pin down the medium offset for a nonzero origin on both paths, the null-observer case, and the not-written count.